The intake benchmark measures the wrong thing. It builds its own HttpIntake with an inline sink that writes made-up pages straight into the outbox. That skips everything the real service does: reading the token file, the sink's recipient and text checks, the key lookup, the rate limit, the outbox transaction and the journal line. The numbers it gives are not what an operator pays when running zolbin-send with its HTTP intake. The benchmark should drive the service's own intake and sink, set up from a session and a token file as in production, so that its timings mean something.

Today the benchmark sets up HttpIntake by hand. It uses a ListPagerDirectory over a hand-made TAbonentList holding "Ivanov" and puts a token map straight into HttpIntakeOptions. Its local OutboxSink fills TSendParams itself: "Bench" as provider, number 1001, and its own counter for ids. It then calls Outbox::Add once for each batch passed to storeAll. The count left in the outbox is read on the intake thread after the loop exits. BM_OutboxAddOnePage uses the same local sink. Nothing in this path touches the real intake/OutboxSink or IntakeService, so their checks and journaling never show up in the timings.

The service can now run HTTP itself: IntakeService::startHttp parses options_.http, loads options_.tokenFile, and wraps the real OutboxSink. Its RefreshingSink now has a storeAll as well. The real OutboxSink::store has become storeAll({page}).front(), with the checks per page moved into check(). That means the batched path, which the old local sink only imitated, exists in the real sink. I can drop the local class and benchmark the actual stack.

The setup becomes a Session on the bench folder. fillSession adds a loopback company "Bench" on SNPP port 4444 and the subscriber "Ivanov" with number 1001, using the test Companies helpers, so the sink can resolve recipients the way the service does. Tokens go into a "tokens" file with the line "bench-token bench", chmod to 0600. The loader probably rejects looser permissions, but I should confirm what LoadTokenFile checks. One wrinkle is that the service only takes its address as HOST:PORT, with no "any port" form. So I briefly open a QTcpServer on localhost port 0, read the port it gets, close it, and pass "127.0.0.1:<port>". This leaves a small race if another process grabs the port in between. That is fine for a benchmark, and a failed start still reports port 0 as before. I keep maxPagesPerMinute at 0. With the PageRate change, a limit of 0 or less still allows everything, so 1,000 pages to one subscriber are not throttled.

Counting the pages moves out of the thread. The service owns its outbox through its sink, so pagesAfter() now stops the thread and then opens the folder's outbox again with OpenFolderOutbox to read Unfinished(). It returns -1 if the outbox cannot be opened, so a failure shows up as a mismatch and not as zero. The count_ member goes away. Because the session and service live inside the thread lambda, they are destroyed when the loop exits, before the count is read. That should release the outbox for reopening, though how OutboxLocks handles reopening still needs a check.

BM_OutboxAddOnePage now builds the same Session and calls OutboxSink(session, 0) directly, presumably with 0 as the rate limit. The page needs via = "HTTP" and from = "127.0.0.1" because the real sink journals where a page came from. The page has no key, so no PagesOfKey lookup happens and every iteration stores a new page. The loop still fails the benchmark if any answer is not Stored, which now also catches refusals from the real checks, such as an unknown recipient.

The header comment needs rewriting to say the intake is the service's own, with its token file, the checks of zolbin-send --queue, the transaction and the journal line. The includes change to match: Companies.h, IntakeService.h, Session.h, QTcpServer, fstream and sys/stat.h come in, and HttpIntake.h and OutboxLedger.h go. What the load benchmark must still pin down is that every one of the 1,000 answers is 202 and that the reopened outbox holds exactly 1,000 pages afterwards, so batching in the real storeAll loses or duplicates nothing.